An MD run continued from a saved state or restart file does not reproduce the uninterrupted run exactly. The continuation starts from neighbour lists freshly built and sorted at the saved positions, while the uninterrupted run keeps its older lists at that step. Force sums and later rebuild timing then differ. Continued runs should match uninterrupted ones exactly.

In md_step_omp_dbl, the system is currently re-wrapped under PBC and the neighbour lists are rebuilt only when rebuild is 1. A continuation from a state written at some step starts with lists built and sorted at the saved positions and recomputes that step's forces from them. The uninterrupted run instead reuses whatever lists it last built. The lists fix the summation order of e_f_dbl, so the two runs can differ in the last bits. The lists' build positions also decide when the next rebuild falls due, so the runs drift apart further. I could try to make the continuation rebuild the old lists, but the save would have to carry them. It is simpler to make the uninterrupted run do what the continuation does. On any step where freq_state_out or freq_state_restart_out is due, it wraps under PBC, calls update_nblist_md, and then sorts with sort_nblists_md.

I use is_due for both frequencies so the test matches whatever the state writers use, probably including a zero frequency meaning off. That needs the schedule and nblist_check headers. The sort runs only on save steps and not on every rebuild, so ordinary steps keep their current order. This changes results for existing runs, from the first save step on. A test should run a peptide for 30 steps, continue from the restart at step 20, and require output byte-identical to the uninterrupted run.